When a thumbnail view opens a very large folder, the background readers keep decoding pictures as fast as they can, whatever the view's thread has managed to store. Finished results pile up in the loader, and in the view's own deferred list, without bound. If the view stores more slowly than the workers read, memory grows with the size of the folder. Reading should pause once a bounded number of finished pictures are waiting to be stored, and go on as the view catches up. Waiting for everything to load must still work under that bound.

Today WorkerLoop starts a job whenever the queue is non-empty and fewer than FPoolSize reads are running. Nothing looks at FResults, which fills up until the view calls TakeResults. The view also keeps results it took but has not stored yet, in FDeferred. So I need a limit that counts three things: results waiting in the loader, reads under way (each one will add a result), and what the view reports it is holding. I'll add a results limit, where 0 means no limit, and a held count. Both are set under FLock and both notify FWake so blocked workers check again. A Full() check under the lock goes into the worker's wake predicate.

The subtle part is WaitIdle. With the limit, the queue can stay non-empty forever while the workers are parked, so waiting for "queue empty and nothing running" would just time out. WaitIdle should also wake when nothing is running and Full() holds, and it should still return true only when truly idle. The notify after a job finishes has to fire in that same state. On the view side, WaitLoaded must loop: wait, take the results (which lets the workers go on), and repeat until idle or the deadline passes. The view also sets the limit before each request, resets the held count when it stores everything or clears, and reports FDeferred's size after a budgeted take.

I'm not adding a separate backpressure condition variable. FWake is already what workers wait on, so notifying it on limit changes is enough. Edge cases: negative values clamp to 0. Setting the same limit again should not wake anyone, because the view calls it on every request. A test should fill a folder with many copies, paint, and check that WaitLoaded still succeeds. It should also check that the stored count stays bounded while results are not taken.